When the file manager unloads the extension, destroying the worker thread can hang indefinitely. The worker may be blocked waiting on the program's socket, and the destructor waits for it without limit. Shutdown should finish in bounded time even if the worker is stuck.

Today the destructor of WorkingThread sets stop_ under the mutex, wakes the condition, and then calls wait() with no deadline. That covers only the loop's own wait on wake_. If the worker is inside a ComClient call, such as a socket write that flushes without an event loop, nothing interrupts it, so the host's thread blocks until the socket gives up, if it ever does. I want a stop that reaches into those waits. A std::stop_source owned by the thread fits here. run() hands its token to the ComClient, and SocketIO keeps it so that its eventloop-less flush can check it and return early. The other ComClient waits probably need to watch the token too, which I still need to check.

I'll add a public stop() that sets stop_, wakes the condition, requests the stop, and waits at most StopWaitMs. It returns whether the thread ended. The destructor calls stop() and, if that fails, falls back to an unbounded wait(). Destroying a QThread that is still running would be worse than blocking, so the runtime should call stop() itself and keep a worker that outlives it rather than delete it. Tests should check that stop() returns true quickly while a write is blocked on a peer that does not read, and that a stopped worker leaves its loop.